When the event list is filtered to "Eclipse", all lunar eclipses appear first and all solar eclipses after them, so the rows do not follow the calendar. Eclipses of both kinds should be listed together in date order, since the list is meant to read as a timeline.

Right now CompareEvents sorts by type first whenever eventList.filter is greater than zero, and only then by year, month, day, hour and minute. That works for filters covering a single type. The "Eclipse" filter, though, covers both kEventLunarEclipse and kEventSolarEclipse, so the type key splits them into two blocks before dates are compared. I could drop the type key when filtering, but it probably keeps each filter's records contiguous so the list can start at the first matching one. So I keep the key and map solar eclipses onto the lunar value before comparing. Every other type still sorts alone, and since the mapping is a plain function of the type, the comparison stays transitive.

Eclipses on the same minute would still tie, which is acceptable. The test takes the year period starting 16 January 2025 with the Eclipse filter. It expects four rows, lunar 14 March, solar 29 March, lunar 7 September and solar 21 September, read from FindFirstFilteredEvent onward.